Catalog rows for items imported from elsewhere cannot carry their own picture, click and shop addresses, their own location, or the commission figures the source states. Every item gets server-made addresses, its seller's place and a computed commission. The imported values should be served as given.

Today TSellerRow has no shop address, and TItemRow has no address or location fields. Because of that, TItemFields builds every pic_url, click_url and shop_click_url from base_, and item_location is always the seller's location. BuildItems derives commission from price times commission_rate, rounded, and commissionVolume from commission times commission_num. For an imported item these are wrong, since the real source already states them. I am adding shop_url to the seller row and pic_url, click_url, item_location, commission and commission_volume to the item row. The address and place fields are empty when they don't apply. The two commission fields use -1 as a sentinel for "compute it", because 0 is a valid commission and so can't mean "absent".

Other code has to follow. BuildSellers and BuildItems run the new strings through XmlText like the existing ones. The given commission is clamped to kMaxPrice, and the given commission volume to kMaxPrice times kMaxCommissionNum. The field accessors prefer the non-empty values. Items whose location differs from their seller's need indexing under both halves of "province city" in a new ItemsAt lookup. That lookup should be checked wherever SellersAt drives place filtering, probably in the query code. Tests should pin these cases: an empty field falls back to the server address; commission 0 is kept but -1 is computed; an out-of-range commission is clamped; and a location equal to the seller's is not indexed twice.